All core headers currently sit in one flat `core/` directory, and test helpers are included by bare filename. This makes the growing code base hard to navigate. Headers should be grouped by area (ledger, crypto, tlog, json, util), and every include should use a full path from the repository root, so it is clear where each file lives.

This writer-lock test starts with the header under test, `core/writer_lock.h`. It then pulls in `core/io.h`, `core/ledger.h`, `core/recover.h` and `core/session.h`, plus the test helpers `keypair_fixture.h` and `temp_dir.h` by bare name. The bare names only resolve because the tests directory is on the include path, or because the file sits next to them. Once the core headers move into subdirectories, the old flat paths stop resolving. The ledger pieces (writer_lock, ledger, recover, session) go under `core/ledger/`, and `io.h` goes under `core/util/`. I make the helpers repository-rooted as `tests/core/...`, matching the rest of the tree, rather than keeping an extra include directory around.

The test bodies stay as they are; only include paths move. I keep the own header first and sort the rest alphabetically, which puts `core/util/io.h` after the ledger headers. Every other test and source that includes these headers needs the same rewrite. The build's include directories probably need a look too. The check here is simply that the file compiles and the lock tests still pass.